The spectrum view builds its curve paths, smoothed paths and bars straight from the analyser's level and peak arrays. An audio thread writes those arrays frame by frame while the UI reads them. These are plain, unsynchronized reads of memory that is being written, which is a data race. A thread sanitizer flags it, and the compiler is free to reorder or re-read the loads. The UI should read the levels the same way it already reads other shared values, with relaxed atomic loads. A torn frame is acceptable because the next tick redraws it.

Right now buildCurvePaths and buildSmoothedPaths take analyser.average[c] and analyser.peaks[c] as raw pointers. They index into them many times while building the path: the interpolation, the optimize branch and the smoothing sums. drawBars does the same thing. Elsewhere the UI already uses relaxedLoad for single shared values, so the fix here is to make these array reads relaxed too.

Sprinkling relaxedLoad into every indexing site would touch interpolateLevelAtPixel and every helper that takes a const float*, and the same entry could still be read more than once with different values. I'd rather copy each array once per channel into a scratch vector, one relaxed load per entry, and hand the copy to the existing code unchanged. The read then happens exactly once per entry, and all the downstream helpers stay as they are. I'll add relaxedCopy next to relaxedLoad and relaxedStore. Then I'll add a member levelSnapshot with two persistent vectors, level_copy and peak_copy, so nothing is allocated per frame after the first one. The vectors are sized to FFT_LEVEL_ENTRIES_MAX, and entries is clamped to 0..FFT_LEVEL_ENTRIES_MAX, so a bad count can't overrun either buffer. A zero count copies nothing.

drawBars needs the same treatment. When peaks are off it should skip the peak copy and pass nullptr. While I'm in there, drawCollisions reads envelope values and spectrum bins unguarded, and drawFrequencyMarker reads free_hz unguarded, so those get relaxedLoad as well. A test should run the audio writer against paint under a thread sanitizer and expect no report. It should also check that a clamped entries count leaves the paths the same for a normal count.